The service loop handles a stream on one thread. It reads a 64 KiB chunk, waits for the cipher to transform it, then waits for the write, and only then reads the next chunk. On long inputs the reading, the ciphering and the writing never overlap, so a large file or pipe takes roughly the sum of all three costs. Long runs should overlap input and output with the cipher work, and short runs should behave as they do now. The loop should still need no heap allocation while data moves, and it must still be possible to stop a run cleanly.

Right now `serve` attaches the stream to the two chunk buffers and then loops. When the stream yields NeedInput it calls `read_chunk`, which fills the input buffer until it is full or a read returns 0. A short read sets `input_ended`, so the input is never read again after the final chunk. When output is ready it calls `write_all`. Both helpers retry through `should_retry`. That function retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls the descriptor first, except on Windows where the runtime's descriptors are never non-blocking. The helpers sit in this file's anonymous namespace, so only this loop can use them.

A long run needs a second thread that reads or writes alongside the cipher. That thread needs the same careful read and write logic. So I'm moving `should_retry`, the chunk reader and the all-bytes writer into a shared descriptor I/O header. The reader becomes `read_full`, and the serial path calls it in place of `read_chunk`, with the same contract of nullopt on error and a short count at end of input. After the move this file includes only `service_loop.hpp`, `descriptor_io.hpp` and `<optional>`, and all the poll, unistd and errno handling lives in that shared header.

I'm not rewriting the serial loop into a pipelined one. I'm keeping it unchanged as `serve_serially`, now private to this file. The public `serve` gains a `ChunkRing&` and first tries `serve_pipelined`. If that returns an Outcome, the run is complete and I return it. If it returns nullopt, the pipelined path has declined, probably because the input is short enough that a second thread isn't worth it. In that case control falls through to the serial path with the ordinary buffers. One important edge case: when the pipeline declines, it must not have consumed any input or attached the stream in a way that `serve_serially`'s own `attach` fails to reset. I need to check that contract in `serve_pipelined`. The ring lives in the workspace, so nothing is allocated. That is why `kCipherWorkspaceSize` grows, and why its comment now covers the ring and says runs in separate workspaces may go on at once.

Other pieces must move with this. Every caller of `serve` has to pass the workspace's ring. `OutputFile::discard`'s comment now notes that the ring's writer thread is stopped first through `ChunkRing::stop_writing`, so no write can land after cleanup. Windows keeps the rule that no polling happens, and that rule now lives in the shared header.

For tests, I want encrypt/decrypt round trips at sizes on both sides of the pipelining threshold, including empty input, exactly one chunk, one byte past a chunk, and many chunks. Each must produce byte-identical output to the serial path. I also want tests that non-blocking pipes still complete through the poll retry, and that read and write failures map to ReadFailed/WriteFailed in both modes. Last, a discard that runs during a long run must leave no bytes written after it returns.